When the FTP server offers no MLSD, listing a folder fetches each file's exact time one at a time, which is slow on folders with many old files. Only files that could matter against the exchanger's stamp need the precise second; other files can keep their listing time.

Today, in Exchanger::ConnectAndList, I set up m_ftp and list the folder. Inside TSimpleFTP::FindFiles, when MLSD is missing, every non-directory entry whose name is safe in a command gets its own MDTM request to learn the second, because the listing only gives minutes. That costs a round trip per file, even though the exchanger only cares about files near or after m_stamp. I'll give TSimpleFTP an optional filter, WantExactTime. When it is set and rejects an entry, the entry keeps its listing time. When it is empty, every file is still asked for, as before. This keeps the policy in the exchanger rather than baking stamp logic into the FTP class.

For the predicate, the listing date can be a whole day off for older files, or up to a minute before the exact time. So I ask for the exact time only when lastWrite plus one day is later than m_stamp. That margin covers both cases, so no file that could be chosen or move the stamp is left with an inaccurate time.

A test should put two files on a server without MLSD and reject one in the filter. The accepted file should come back with exactTime set and the precise second. The rejected one should still be listed, without exactTime.